Two section-divider comments in this test file ("One-bit rows in detail" and "Memory") are padded with long runs of dashes, unlike the short `// ---- Name ----` style wanted. Trim them so the section headers are consistent and easier to read and maintain.

The test file marks its sections with comment banners. The "One-bit rows in detail" and "Memory" headers each carry a long trailing run of dashes that stretches the line out to a fixed width. That padding is noise: it has to be re-counted whenever a title is renamed, it drifts out of alignment, and it is not the compact `// ---- Name ----` form I want the headers in. The fix is purely cosmetic. I keep the leading four dashes and the title, and end each banner with four dashes.

Nothing in behaviour changes. These are comments between `INSTANTIATE_TEST_SUITE_P`, the `OneBitRowTest` cases and the `residentBytes` helper, so no test result can shift. Other section banners elsewhere in this file or in sibling test files may use the same long padding; I should probably check them so the style ends up uniform. There is nothing for a test to pin down here beyond the file still compiling.